The about box lacks the credit line for the plug-in interface that the program uses, and its update link probably no longer reaches the updater the program now starts with. The box should show that credit in the user's language and point its update link at that updater.

Today appShowAboutBox sets the copyright text and passes the update address through info_seturlupdate, then builds the version list. Start-up now sets up the info kit with the program's language, product row and settings key, and checks for updates through uplift_checkupdate_ex. I want the about box to match that. I set the extra copyright line with info_setcopyrightex1, using the new kStrAboutVstCredit string from the language module through qvp3ui::uiString rather than a fixed German text, so it follows the chosen language. I hand the same update address to info_seturluplift instead of info_seturlupdate, since that is probably the call that feeds the uplift updater.

The string id has to exist in every language table. A language without it should probably fall back the way other strings do, and that still needs a look. A test should open the about box in German and in English and check that the credit line appears in each, and that the update link still goes to the same address.